When a log is sorted by its event column in a spreadsheet, the marker saying the controller's ranges were known from an earlier transfer can be parted from the ranges marker after it. The run check then misreads the log. The known ranges should survive that sorting.

Today the recorder writes two markers at one time: the bare "settings known from an earlier transfer" event, then a separate ranges marker. RangesOfRun only counts that ranges marker as the controller's ranges because of the event just before it. Rows of one time can be reordered by a spreadsheet sort. The parser's reordering after a disturbed sort only moves "ranges " and "trigger " markers after the others. That is made for a read or write followed by its ranges, so the pairing with the known marker is fragile. I am folding the ranges into the known marker itself, as "settings known from an earlier transfer: ranges …", and parsing it the same way as a ranges marker, so nothing can part them.

In this test, the known string becomes the event plus ": " plus a, and the separate a after it goes. Because the known cases now have one marker fewer, the expected count of "other ones written" changes: it now expects 2000. I also want a case pinning that the old bare marker followed by ranges is no longer read as known, which leaves the state before it unknown.